The platform/win32 headers all sit in one flat folder, so it is hard to tell which ones deal with kernel objects, windows, input or the headless runner. Group them into themed subfolders and update every include and comment that names their paths.

This is a test file for the headless runner. It includes platform/win32/HeadlessRun.h as its own header. It also includes HeadlessRunScript.h, Synchronization.h, Time.h and Window.h, all straight from the flat platform/win32 folder. Under the new grouping, HeadlessRun.h moves under input. HeadlessRunScript.h moves under headless, Synchronization.h and Time.h under kernel, and Window.h under windows. Every one of these includes has to follow. The testing and video headers it pulls in stay where they are. I only change paths, not behaviour. Forwarding stub headers at the old paths would keep the move half-done, so I rewrite each include instead.

The same retargeting probably has to happen across the project. That includes sources that use Time.h or Window.h, and comments that cite HostEvents.h, Gdi.h or HostPath.h by path. Some headers, like LastError.h and Handle.h, seem to stay flat, and I leave those alone. The test is that the whole tree builds and the existing headless-run tests pass unchanged. I also need to grep for leftover old paths, including ones in comments.